The test helper that runs a command and interrupts it once a given marker appears is watching the wrong stream. It scans standard output for the marker, while the text it needs to catch (progress and status lines, probably) is written on standard error. The interrupt then never goes out and the run is reported as never reaching the marker. The helper should watch standard error live, still capture standard output in full, and return each stream in its proper field, so that interruption tests exercise the real behaviour.

Today `Scratch::runAndInterruptAt` gives the child a pipe as standard output and a temporary capture file as standard error. It polls the pipe for up to 60 seconds, appends what it reads to `result.out`, and sends SIGINT the first time `marker` shows up there. After `waitFor` it reads the file into `result.err` and deletes it. If the marker never appears, `exitCode` is forced to -2. Since the marker text probably comes out on standard error, the scan never matches and these tests fail with -2.

My fix swaps the roles of the two streams rather than adding a second pipe and polling both. The stream that must be watched live goes to the pipe and the other goes to a file, so the loop stays one `poll` on one descriptor. The pipe becomes the child's standard error and feeds `result.err`, which is where the marker search now looks. Standard output goes to a capture file, named with the pid and an ".out" suffix, opened with `openCapture` and closed in the parent right after `spawn`. After the wait it is read into `result.out` and removed. A good side effect is that a lot of standard output can no longer fill an unread pipe and stall the child, because the file takes it all.

The -2 fallback, the deadline and the SIGINT logic stay as they are. Callers that looked for the marker or progress in `out` need a look, since that text now arrives in `err`. A test should run a command that writes the marker on standard error and something known on standard output. It should check that the interrupt is sent (the exit code is not -2), that `err` holds the marker, and that `out` holds the full standard output.